The app's command grant and the set of plugin commands the GTK shell actually serves can drift apart without anyone noticing. A granted command the shell doesn't serve fails only at run time. A served command that isn't granted can never be called. We want a test that fails whenever the two lists disagree, so mismatches surface at build time.

Today the app config test checks the grant only in isolation. It looks at the write scope, confirms there are 8 commands, and confirms the dev server origin is empty. Nothing ties those commands to what the shell's plugin table handles. Plugin handling seems to be moving into its own plugins directory, with plugin_table.cc and opener.cc. That is the point to expose the served names through a header, shell/gtk/plugins/plugin_names.h, with plugin_command_names() returning string_views. The test can then compare both sides. Keeping the 8-count assertion as it is seems fine.

I check served against granted through shell::check_command(grant, MAIN_WINDOW, true, command) rather than plain list membership. That way the test exercises the same path the shell uses at run time, and any prefix or window rules apply. In the other direction, each granted name has to appear in the served list. I also assert the served names are unique, because a duplicate could hide a missing command while a count check still passes. Each failing expectation in the two loops streams the offending name so the message says which command is wrong.